The Acquire button in the main window does nothing. Pressing it should find the results exported by the connected instrument, or, if no instrument seems to be attached, tell the user and let them pick the exported XML file by hand. It should then show the instrument's details and picture and fill the results table. Sample names typed into the table should be kept. The select-all link should toggle every row. Clear errors should appear when no export is found or the chosen file is not valid. Without all this the application cannot produce a report.

Right now `on_acquireButton_clicked` has an empty body. `chSampleName` only marks its argument unused, and `on_commandLinkButton_released` is empty. The window already has `selectAllState`, a `platform` object for dialogs and mounted volumes, and a result table, but nothing feeds them. So the core workflow (read the instrument's export, show it, let the user edit and select rows) is missing entirely.

I don't want to put XML parsing, volume scanning and table-cell building inside the slot. I'll split them into small acquisition pieces. `findInstrumentExport` takes `platform->mountedVolumes()`. `readExportFile` returns an optional `ExportFile`. `instrumentPicturePath` maps series and id to an image. A `ResultTable` wrapper sits over `ui->resultTable`. The slot then only orchestrates, and each piece can be tested without a window. Because the platform abstraction already handles warnings and file dialogs, the slot stays testable too.

The flow has several branches. If no export path is found, I warn that the instrument does not seem connected and open a file dialog filtered to XML. If the user cancels, I return quietly. If reading fails, the message depends on how we got the path: an instrument that was found but has no export gets the "please export results via the instrument menu" text, and a hand-picked file gets "does not seem valid". Parsing may be slow, so I show a wait cursor. I use a small RAII guard so every early return restores it. Calling set and restore by hand would leak the override cursor on one of those returns.

Displaying the data goes into `showInstrument`. It loads the picture only when a path exists, and otherwise sets an empty pixmap so a previous instrument's picture disappears. It hides `instr_data_widget` when the name is empty. It fills the firmware and serial labels. It clears the lab and company text editors before appending, so text doesn't pile up across acquisitions. It also keeps `instrumentName` and `instrumentSerial`. The PDF report needs those, along with a `FlagLegend` that I reset at the start and mark from the file's `flagKindUsed` array. The header therefore gains these members, the `QSignalMapper` pointer and the forward declaration of `InstrumentInfo`.

Each sample-name editor has to report which row changed. I create a fresh `QSignalMapper` per acquisition and connect its `mappedString` to `chSampleName` once. Reusing one mapper would add a duplicate connection every time Acquire is pressed. Older mappers stay parented to the window; their editors are gone with the cleared rows. `chSampleName` then asks `ResultTable` to store the name for that position. The select-all link calls `setAllTicked(!selectAllState)` and flips the flag. The matrix column is hidden when the file has fewer than two matrices, since it carries no information then, and rows are resized after filling.

Tests should pin down the following. With a fake platform reporting no volumes and a cancelled dialog, nothing changes and exactly one warning appears. A found instrument with an unreadable export gives the "export via the instrument menu" message, and a hand-picked bad file gives the "not valid" one. The cursor override is restored on every path. Pressing Acquire twice does not duplicate rows or fire `chSampleName` twice. The matrix column's visibility follows the matrix count. Toggling select-all twice returns every row to unticked. I also still need to check how `ResultTable::clear` and `addRow` treat the mapper, so that stale editors are really gone.